On a screen at two device pixels a point, the room cat's slow motions look steppy. A lazily swinging tail, a paw lifting slowly, the head's sway, the pupils following the pointer and the body turning round all move in visible jumps, because their steps were chosen to be fine at one pixel a point and are twice as coarse in device pixels. Every slow motion should advance by no more than about a quarter of a device pixel at ratio 2 as at ratio 1, standing or seated. The head, now drawn as several layers, must still nod as one piece while music plays.

`roomCatParts` rounds every animated quantity to a fixed step before the parts are drawn, so that frames differing by less than a visible amount hit the part cache. Most of these steps are in points or degrees with no regard for `dpr`. `kTailStep` is half a degree for a tip some 30 points out. The paw angle uses `kAngleStep`. `face.sway` steps by 1/24, the look by 1/8, and `facingWidth` by 1/128. At ratio 2 each of these moves the far edge by about half a device pixel, which is the stutter people see.

My fix scales these steps by `fine`, which is one over `dpr` with a floor of 1. For the two rotations whose reach really varies, the tail and the paw, I want a step worked out from geometry rather than one more constant. I'll add `angleStepFor(reach, dpr)`. It returns the angle that moves a point `reach` away by a quarter of a device pixel, rounded down to sixteenths of a degree and never less than 1/16. The floor to a sixteenth keeps the stepped values on a lattice, so the cache still gets hits. The minimum guards against a long reach or a high ratio producing an absurdly fine step. I clamp both reaches to at least 1 point so that a tiny or zero scale cannot produce an absurdly coarse step. The tail's reach is 24 units times the figure's scale, widened by a tenth for the stretch. Seated it shrinks by 0.55 times `sit` (clamped to [0,1]), because the seated tail swings only 0.45 as far. That is why `l.body.sit` has to be computed before the tail. The paw's reach is 16 units from the shoulder. The back view's tail keeps `kTailStep` but divided by `fine`'s inverse, which means multiplied by `fine`. Angles with short reach, like the figure's tilt and the head turn, stay at `kAngleStep`, and I'll rewrite the comment at the top to say which steps follow the device pixel and why.

Finer steps mean more distinct drawings of each part. That is why the part cache's budget is growing elsewhere. It also matters that the head is now split into skull, face and worn layers, so a blink redraws only the face. That split changes how the head is laid down under music. `laid` chose `nod` only for `part == CatParts::head`, so the new face and worn layers would be left behind with `sway`. It has to test `CatParts::ofHead(part)` instead.

There is a second problem with music. Each part is laid through its own rotated transform, and separately resampled overlapping layers cost time and can fringe at their shared edges. While `c.music` is on, I'll composite the parts into three groups and turn each group as one image: the body's layers, the head's layers, and the front paw. The groups are the index ranges [0, head), [head, frontPaw) and [frontPaw, count). That relies on the enum order of `CatParts` keeping all head layers between `head` and `frontPaw`, which still needs a look. Each group is cached in `turned_` under a fingerprint of its members' keys. A hidden or inkless part contributes 0, so showing or hiding a part rebuilds the group. Parts are copied pixel for pixel at their ink offsets, whatever ratio they were drawn at. A group with empty ink keeps an empty image, and the placing pass skips it. Both the placing pass and the painting pass must use the same grouping, with the head group taking `nod`.

The better-mixing `Fingerprint::addBits` matters here too, since the group keys are fingerprints of fingerprints.

Tests should check three things. First, the drawing counts now include the extra head layer. Second, a blink redraws only `CatParts::face`. Third, and most important, slowly swinging the tail, lifting the paw or turning the body changes no pixel's coverage by much more than a quarter, at ratio 1 and 2, standing and seated. A look that changes nothing visible should draw no part at all.